Item lines on the printed receipt ignore how wide the printer's paper is. The designation column takes the width of the longest designation, and the quantity, unit price and total columns follow it. On a narrow thermal printer a long designation pushes the amounts past the edge, so the printer breaks the line at random and the columns stop lining up. The receipt should respect a configured number of characters per line: wrap long designations cleanly, keep the column rules aligned, and stay readable even on very narrow paper. With no limit set, the receipt should look as it does today.

Right now `largeursColonnes` works out one width per column from the invoice. `ligneArticleTicket` left-justifies the whole designation to `l.articles`, then appends the three right-justified amount columns separated by "|". `enteteColonnes` builds the header the same way. Nothing compares the total against a line length. The row is exactly as wide as the widest designation plus the amounts, and `RedacteurTicket` just stores those widths. The document data probably now carries `caracteresTicket`, so I have the limit I need and it should drive the layout.

I want the layout decided once per invoice, not inside each line, so I'll introduce a small layout value that holds the widths, the line length, and a flag saying whether the amounts go on their own line. The rule has three tiers. First I compute what is left for the designation: the line length minus one separator minus the width of the amount block. If the natural designation width fits, nothing changes. If it doesn't fit but the space left is at least `articlesMinimum`, I shrink the designation column to that space. Otherwise the columns can't share a line. The designation then takes the full width on its own lines, and the amount block goes on the next line, right-justified. A limit of zero means no limit, and I clamp negative values to zero, so an unset configuration keeps today's output.

The amount block shows up in the header, in item lines and in the width arithmetic. I'll factor it into one helper that joins the three cells and another that gives its width, so the three can't drift apart. When the designation wraps in the column layout, each continuation line gets empty amount cells so the "|" rules stay vertical. With no limit, the designation must stay one piece even if it's long, so I skip wrapping in that case instead of wrapping at the natural width.

Wrapping splits on spaces and packs words greedily. A word longer than the width gets hard-cut, because otherwise it would overflow again. Text that already fits, or a width of zero or less, comes back as a single element. An empty designation still yields one line, so the row is still printed. I'll add a second helper that folds multi-line text to the width line by line. The other blocks of the receipt probably need it too, which is worth a look when wiring it in.

I'll keep the existing overloads that take bare `LargeursColonnes`. The item-line one wraps its widths in a default layout value, which probably means no limit and no own-line amounts. Callers outside the ticket writer therefore keep today's behaviour. `RedacteurTicket` must build the layout from `donnees.caracteresTicket` and pass it to the header and the item lines. One thing to check: in the shrunk-column header, "Articles" is left-justified but never truncated, so it would overflow if the minimum is shorter than that word.

Tests should cover a few cases. With a zero limit the output must match today's exactly. At a width where the column shrinks, designations wrap under themselves with empty cells and every line is within the limit. At a width below the minimum, "Articles" sits alone and the amount block is right-aligned. A single over-long word gets hard-cut. Negative limits must behave like zero.